Tokenizing a very long line is much slower than it should be. When a line holds thousands of short tokens packed into one punctuation run (such as repeated "''" or "..."), or many "#include <" fragments that never close with ">", the time grows faster than the line itself. Callers also have to collect every token and column into vectors, even when they only want to look at each token once. Tokenizing should take time and memory in proportion to the line, give exactly the same tokens and columns as today, and offer a way to receive tokens one at a time without keeping them.

Today tokenizeLine clears and fills a vector of token strings and a vector of columns. Internally LineSplitter::run walks the tab-expanded line. At each start position it asks runLength for the length of the run there, then tokenAt splits off one or more tokens, and the loop resumes after them. Include directives are recognised by findInclude, which after "#", the keyword and blanks looks for "<" and then calls t.find('>', header) to find the close.

Two things probably make long lines expensive. When a token ends partway through a punctuation run, such as a character literal, an ellipsis or a point before a digit, the next step measures the rest of the run again from the new position. A run of many "''" is then measured about once per token. Likewise each "#include <" that has no ">" scans to the end of the line, and then falls back to plain tokens. Many of them on one line cost a full scan each. The splitter should follow a run as it splits it rather than measure it first. It should also remember the result of the ">" search for the rest of the line, since the first ">" at or after a later position that is not past the one already found is that same one, and when none was found there is none. That logic belongs in LineSplitter, in findInclude, which will take a way to find the close, and in punctuatorLength, which can work on the whole line because any continuation it matches is ASCII punctuation inside the same run.

For the streaming side I want LineSplitter to hand each token to a sink instead of pushing into vectors. tokenizeLine stays as a thin collector on top, and a public forEachToken lets callers see each column and token text as a view that lives only during the call. A callable overload is easier for callers and tests to use than writing a sink subclass. Returning a lazily built vector would not remove the storage cost, so the sink is the better fit.

The main risk is that the rewrite changes some token boundary. So in the tests I make every existing case also go through forEachToken. expectTokens compares the pair of tokens and columns from tokenizeLine with the pair collected through a small streamedTokens helper. expectTokensAndColumns checks the streamed pair against the expected tokens and columns. Every older case then checks that both paths agree, with no per-case edits.

New cases should pin the boundary situations the restructured loop handles. "''''''" gives three "''", and "'''" gives "''" then "'". Adjacent string and character literals split at their quotes, and an escaped quote stays inside its literal. Seven points give "...", "...", ".". "..5" gives "." and ".5". "-.-.-" stays single characters, and "<<<=>>>=" splits into "<<", "<=", ">>", ">=". "% :%:%" yields "%", ":", "%:", "%". For includes, a directive in mid-line whose ">" comes only after a second "#include <" takes everything up to that ">" as one token. Two unclosed directives are plain tokens. Two directives back to back each keep their own header token. This also checks that a remembered ">" position is reused only when it really is the first one at or after the new "<".

Finally, a test builds lines of 20000 repetitions of short units: "''", "...", "#include <", "x=-.5;", and a tab-wrapped "a". It checks that the streamed tokens equal the unit's tokens repeated. It asserts no timing, but it exercises the long-run and unclosed-include paths at a size where quadratic behaviour would show as a slow test. The other checks that use TokenList are changing with this, and their use of the tokens probably still needs a look.